The load-file code calls POSIX functions directly: stat, open, fstat, locks, pwrite. That ties the core to Linux and scatters platform calls through it. Every system call the core makes on files should go through a single platform layer, so the core can be ported and tested without raw syscalls.

Right now LoadFile.cpp includes sys/stat.h and defines IdentityOf, which runs ::stat on the path and packs st_dev and st_ino into a FileIdentity. The header LoadFile.h declares both FileIdentity and IdentityOf. LoadFileHandle.cpp has its own fcntl, statx and pwrite helpers (Examine, TryLock, WriteFully). I'm gathering all of that into a new POSIX file layer with a FileLayer.h interface, and FileIdentity moves into that header. I could instead wrap stat inside each caller behind ifdefs, but then platform code stays spread across the core, and that is the problem I'm trying to remove.

So LoadFile.cpp loses its sys/stat.h include and the IdentityOf definition. LoadFile.h includes FileLayer.h so FileIdentity keeps the same name and equality. The behaviour of IdentityOf (follow symlinks, return nothing when stat fails) presumably moves into the layer, and I still need to check that every caller of IdentityOf resolves to it there. ReadLoadout keeps filling in the identity pointer as it does now. Tests should pin that two links to one file give equal identities and that a missing path gives none.